Each tag object reaches straight into the serial port's shared bookkeeping. It sets and clears the port's "unanswered request" record and reads the host window through the port. Meanwhile the exchange code and the meter search each keep their own copy of the port-busy handling, and the search even depends on the tag header for its register constants. That makes it hard to see who owns the line's state, and easy for polling and searching to upset each other. Tags should work with one owner of the line's state instead of the raw port. The tag's public interface should also drop the byte-conversion helpers it only forwards.

Today MBData stores a SerialControl* commPort_. In GetData it passes commPort_->UnansweredRequest into ParseReply. It then writes that field directly: it sets it to txFrame_ when the outcome is NotAnAnswer and resets it otherwise. IncError, WaitCommFree and Refuse all get the window through commPort_->Parent(). Refuse dereferences commPort_ without a null check, while IncError and WaitCommFree do guard. The exchange code has its own PortOwnership and WaitForPort around TransactionInProgress. The meter search has a PortRestorer that sets the same flag and clears UnansweredRequest when it ends. So three places manipulate the same public fields of the port, each with its own rules.

My plan is to hand MBData a line object that owns this state and exposes it through a narrow interface. It gives read access to the unanswered request, calls to note an unanswered frame or that the line is back in step, and access to the underlying port. Init takes that pointer in place of the SerialControl*, and line_ replaces commPort_. A small private Host() returns the line's port's parent, or null when there is no line. IncError, WaitCommFree and Refuse all go through it, so the null case is handled in one place. That also removes the unguarded dereference in Refuse.

WaitCommFree really only needs the window, so I'll change the free function to take a HostWindow* instead of a port. Exchange gets the line and the host separately, so it no longer has to dig the window out of the port itself. The simpler alternative is to keep the raw port and just wrap the two field writes in helper functions. That would leave the busy flag and the unanswered record public on SerialControl, and the search and the exchange could still bypass any rules.

kCommFreeLimitSeconds has to move out of this file's anonymous namespace. The exchange code now derives its port-busy limit from it, so tags and the exchange agree on how long to wait. The RegisterClass and ValueType enums leave the tag header too, because the meter search should not need mb_data.h just for register constants. They probably belong with the line request definitions, but I need to check every user of Coils, HoldingRegisters and FloatType still compiles. The static wrappers Even, SingleToBytes, BytesToSingle, IntegerToBytes and BytesToInteger only forward to free functions, so I drop them and the byte_image include. Any caller that used MBData:: for them has to switch to the free functions.

Edge cases: with no line, GetData still returns false before anything else, as it does now. Host() returns null, so WaitCommFree returns at once, as it did when commPort_ was null. IncError receives null exactly as before. The ReplyOutcome handling and the message texts stay as they are; only where the unanswered record lives changes. The meter search's restoring of the port and its clearing of the unanswered record need a careful look. Whatever replaces PortRestorer must still leave no stale unanswered request after a search.

A test should pin down the unanswered-request rule. A NotAnAnswer reply should leave the tag's tx frame recorded on the line. Any other outcome, including errors, should leave the line in step. A following tag's ParseReply should then see that record. Further tests should check that a tag initialised without a line refuses GetData and does not wait, that Refuse with a line whose port has no parent does not crash, and that a meter search ends with no unanswered request left on the line.